Several test fixtures each repeat the same setup by hand. They create a temporary demo root and lay it out, register the C and T drives, clear them again afterwards, and remove the directory. Many test files also carry private copies of small helpers that read or write a file's raw bytes, and of a lambda that records message-box texts. The copies drift apart and make every fixture longer than its real purpose. The tool-command tests should express only what they actually exercise, with this shared setup and teardown done once and done the same way everywhere.

Today the ToolCommands fixture builds its environment itself. SetUp calls demo::layout_for on a TempDir's path and then demo::make_root with an empty server. It clears the drives and maps 'C' and 'T' to layout_.c_drive and layout_.t_drive, and it installs a box answerer that pushes each request's text into boxes_ and returns 1. TearDown undoes the answerer, clears the event queue and clears the drives. At file scope there are local read and write helpers that go through binary streams. The same blocks, with small variations, sit in the queue-status, startup, loop, operator-input and maintenance tests, so shared test helpers are the right fix.

I plan to give this fixture a DemoRoot member that owns the directory, builds the root and registers and unregisters the drives over its lifetime. The fixture keeps layout_ as a const reference to demo_.layout(), so the many uses of layout_ and cmail() stay unchanged. Box recording becomes a BoxRecorder member constructed with the answer 1, and boxes_ becomes a reference to its texts vector, so the assertions on boxes_ also keep their form. The file helpers become read_bytes and write_bytes, pulled in with using-declarations from orvex::testing. The editor-script test used dir_ for its script and its "seen" file. Those paths now go under demo_.root().

The alternative the code itself suggests would be a shared base fixture class. But the loop and operator-input fixtures need different construction. One reuses a root passed down through an environment variable in a death-test child, and the other builds the full demo instead of a bare root. A member object with constructor options composes with each fixture's own SetUp and TearDown better than an inheritance chain would. Keeping SetUp for pace, app_.ui, cDatver and cTimerMin leaves what is specific to this fixture visible.

Member order now matters. layout_ is a reference bound to demo_, so demo_ has to be declared first, and it is. The recorder's constructor must install the answerer, and its destructor must remove it, as the old TearDown did. TearDown also used to call gui::clear_events(), and this fixture no longer does that in its own TearDown. I still need to check that DemoRoot or BoxRecorder, or some other teardown path, drains the event queue. If nothing does, leftover events could leak between tests. The TempDir include can probably go if nothing else in the file uses it.

I also need to confirm that DemoRoot's default constructor does what the old SetUp did: make_root with demo::Server{} and empty lists, and the two drive mappings. I also need to confirm that write_bytes matches what the old write did. The queue-status put used to create parent directories and now simply forwards to write_bytes, so write_bytes probably creates them. That is harmless here, since the tests that write into the Ausgang folders create those folders explicitly anyway.

For the tests themselves, no behaviour should change. F1 help, Ctrl+E and Ctrl+N, Alt+W's exact Uebersicht bytes, and the editor wait with a single counted tick should all pass as before. That is the check that the helpers reproduce the old setup faithfully. A passing run across every converted fixture, including the death-test child in the loop test, would show that.